Before exporting the player's assembly source, the user cannot tell how big the text will be. The player's memory is small, so the size needs to be known beforehand. It should be worked out from the frame count alone, without writing the text, and it should match what is written exactly.

Today PlayerSourceWriter only streams text into a TextSink. It writes one data line per 16 frames: ".dw 0b", sixteen binary digits and a numbered comment. It groups the words into blocks of 498, each with a header, a ";first - last" range and, for some blocks, label lines, and complete blocks get an end text. The only way to learn the byte count is to write the whole thing. I add a static textSize(frameCount) that returns word count, block count and byte count, computed from the same line formats. I prefer this to running the writer into a counting sink because it costs almost nothing for any length, even past what a WAV file can hold.

The tricky parts need care. Word numbers grow in digit width, so I sum the digits in ranges by powers of ten rather than one number at a time. The last block can end early but still prints the full range end. Only complete blocks get the end text. Label lines come from firstLabelOfBlock differences. Frame counts of zero, or not a multiple of 16, drop the partial word. The test should compare textSize against the real written text across block boundaries: byte size, the count of ".dw 0b" lines and the count of "; H7" lines. It should also check a huge count for 10-digit word numbers.